The image-tag bench can measure tagging throughput and idle CPU, but it cannot measure how fast tagged images are written to the store. It also cannot show how that write rate changes as the store grows. I want a bench mode that takes a working directory, a set of store sizes and a number of writes. For each size it should report images stored per second, so that slowdowns in the store as it grows show up in numbers.

Today `main` in the bench parses arguments in pairs. `--idle-cpu` and its companions (`--settle`, `--window`) fill an `IdleCpuOptions`, and the remaining flags fill `pallix::Options`. If an idle-CPU directory was given, the idle measurement runs. I want a third mode alongside these. I'll keep it in its own header, StoreRate.h, the same way IdleCpu.h holds the idle measurement. The header provides a `StoreRateOptions` with `work`, `rows` and `writes`, and a `runStoreRate` that returns the exit code. That keeps `main` as a dispatcher and not a home for the measurement.

Parsing has to fit the existing pair loop, so each new flag takes exactly one value. `--rows` is a comma-separated list. I'll split it by hand with `find` and `substr`, using `std::min` to treat "no comma" as the end of the string. Each piece goes to `stoi`. I clear the default rows first, so a given list replaces the defaults and doesn't append to them. A doubled comma or a non-numeric piece makes `stoi` throw. That is acceptable for a bench tool, but it is an edge to keep in mind. The dispatch checks `rate.work` before the idle mode. If both are given, the store-rate run wins and returns straight away.

The usage comment at the top needs the new line: `--store-rate DIR [--rows 1000,100000] [--writes 1000]`. The defaults in `StoreRateOptions` should match those documented values. If I test anything, it is that the rows parsing yields the listed sizes in order.